Searching with `zel search` lets a word be narrowed to one aspect only by typing that aspect's identifier as a prefix, as in "from:ann". There is no way for a schema to offer friendlier or shared prefixes. A mail schema may want "sender:ann" to search senders, or "who:ann" to search senders and tags together. I want schemas to be able to declare search prefixes for each aspect, with one prefix allowed to cover several aspects. The tool should remember these prefixes with the database so that search honours them. Aspect identifiers must keep working as prefixes.

Today the schema reader accepts a fixed set of aspect keys: identifier, tokenizer, key, options, showsLabel, defaultBooleanOp and detectsDuplicates. Any other key is probably rejected. `ZELToolSettings`, the tool's own settings kept under "ZELTool" in the client plist, stores only ExistenceKey, DateKeys and DuplicateDetectionAspects. The search command maps a word's prefix straight to `database.aspectWithIdentifier`, keyed by aspect. So a prefix can only ever be a single aspect's identifier, and nothing from the schema reaches search.

I'll add "searchPrefixes" to kAspectKeys and validate it next to defaultBooleanOp. It must be an array of strings, each non-empty and free of ':'. A colon inside a prefix could never match, because search splits the word at the first colon. If any element is bad, the aspect fails with a message that points at that aspect's "searchPrefixes" line. Valid entries are converted with ZELStringFromUTF8 into the aspect schema's new vector. Search reads settings, not the schema, so `fromSchema` must invert the data into a map from each prefix to aspect identifiers, appended in schema order. That lets "who" gather both from and tag. The map then has to survive the plist: `plistValue` writes a SearchPrefixes dictionary of lists, and only when the map is non-empty, so existing databases look unchanged. `fromPlistValue` reads it back tolerantly. It skips a missing or non-dictionary value and any non-string entry in an aspect list. One thing still needs a look: the dictionary loop calls arrayValue() on each value without checking isArray(), so I should confirm what that returns for a non-array.

On the search side, the prefix group map becomes keyed by the prefix text. A schema prefix takes precedence. If none matches, the aspect identifier is used as before. If neither resolves to an aspect, the colon stays part of the word. I'm keeping the identifier fallback instead of asking schemas to list identifiers again, so existing "from:ann" queries keep working. When a schema prefix equals another aspect's identifier, the schema wins, and that seems the sensible precedence.

Tests should extend the mail schema: give from the prefixes "sender" and "who", and give tag "who". Then "sender:ann" should match the "from:ann" output exactly. "who:ann" should find two items, across senders and tags. An unknown "nobody:ann" should find none. It is also worth checking that a malformed searchPrefixes value is rejected and that settings round-trip through the plist.